Scroll bars work today only as the horizontal and vertical bars in a window's frame. A window that is itself a scroll bar control (SB_CTL) cannot be drawn, clicked, dragged or driven from the keyboard. Scrolling containers and dialogs need such free-standing bars. A bar should fill its client area. It should be vertical when created with SBS_VERT and horizontal otherwise. It should look and respond to the mouse like a frame bar. A focused bar should take the arrow, Page Up/Down, Home and End keys. All requests should go to the parent as WM_HSCROLL or WM_VSCROLL, with the bar as LParam.

Right now everything in this file assumes a frame bar. Layout picks the vertical or horizontal rectangle from NonClientParts and decides orientation from whether Bar is SB_VERT. RedrawBar returns early for SB_CTL. Notify sends WM_VSCROLL or WM_HSCROLL to the window itself with LParam 0. The public entry points are DrawScrollBar and TrackScrollBar. TrackScrollBar turns an HTVSCROLL/HTHSCROLL hit code into SB_VERT or SB_HORZ. So a window whose whole job is to be a scroll bar has no bar rectangle, no drawing, no tracking and no way to tell anyone it was used.

I want to reuse the frame-bar machinery rather than write a second bar. The arrows, track, thumb, pressed state and the repeat and drag loop are all already correct. The only things that differ for a control are where the bar sits, which way it runs, and where notifications go. In Layout, SB_CTL takes Obj.Client as the bar and reads orientation from SBS_VERT in Obj.Style. The rest of the layout math then applies unchanged. Notify, for SB_CTL, reads the style to pick WM_VSCROLL or WM_HSCROLL and sends it to GetParent with the bar's handle as LParam. If there is no parent, it sends nothing. RedrawBar, for a control, just invalidates and updates the window, because the bar is its client area and normal painting handles it. It does not draw through a window DC.

Drawing needs one adjustment. Layout works in window coordinates, but a control paints its client area, so its canvas is offset by Client.Left/Top. I considered translating the canvas instead. A shift parameter on a shared DrawBar is simpler and stays local. The frame path passes {0, 0}, and the control passes the negated client origin. Every coordinate in the layout has to move with the shift: the bar rectangle, plus Start, End, TrackStart, TrackEnd and ThumbStart along the bar's axis. If one is missed, the thumb or track is painted out of place. Tracking stays in window coordinates through InWindow. The control's entry point converts its client point to a screen point before calling the shared RunTrack, which now takes the bar directly instead of a hit code.

For keys, the left and up arrows become SB_LINEUP and the right and down arrows SB_LINEDOWN. Page Up and Page Down become SB_PAGEUP and SB_PAGEDOWN, and Home and End become SB_TOP and SB_BOTTOM. A key press sends that code, and releasing any of these keys sends SB_ENDSCROLL. Keys outside the set return false so the caller can route them elsewhere. A disabled bar still claims these keys but sends nothing, so they do not leak to other handlers. As with frame bars, the control never moves its own position. The parent decides and calls SetScrollInfo.

Other pieces change alongside. The header declares the three control entry points, forward-declares TCanvas and defines SBS_HORZ/SBS_VERT. Visible-region code clips children to the parent's client area, so bars and frame stay on top of scrolled children. Controls gain a way to realign whenever any child moves, arrives or leaves, which a scrolling container probably needs to keep its ranges in step. The window procedure that calls the new control functions for painting, button presses and keys still needs a look.

A test should create a parent with a vertical SBS_VERT bar and a horizontal one. Clicking the up arrow should produce WM_VSCROLL with SB_LINEUP and LParam equal to the bar's handle. The horizontal bar should produce WM_HSCROLL. Pressing and releasing each mapped key should give its code, then SB_ENDSCROLL. A disabled bar should return true and send nothing, and an unmapped key should return false. The test should also confirm that painting places the thumb at the position SetScrollInfo set, at the client origin.